Generated pages shown in the navigator, the termbase browser and the data-category help can hold http, https and mailto links. There is no shared way today to hand those to the system's browser or mail program. Those links should open outside the application, and tests need to be able to intercept that instead of launching real programs.

This file wires the real Qt implementations into the ui backends at startup: message boxes, input boxes, file dialogs, the modal runner and popup menus. Each one is a small class in the anonymous namespace, installed by installQtBackends with a static instance and a setter. Opening a URL outside the application has no backend yet. The page view's link policy says http, https and mailto links go to ui::openOutside, so that call needs a real implementation behind it.

Calling QDesktopServices::openUrl straight from the page view would launch a browser during tests. So I follow the existing pattern. I add an OutsideOpenBackend declared in OpenOutside.h, then a DesktopOutsideOpens class here whose open(QUrl) forwards to QDesktopServices::openUrl, installed with setOutsideOpenBackend. I ignore the bool that openUrl returns, the same way the popup backend ignores what exec returns. OpenOutside.h and its setter still need writing. A test should install a recording backend, then check that an http link reaches it with the exact URL and that the shown page stays where it is.